When a background job runs out of memory while computing or delivering one of its slices, the std::bad_alloc escapes the job runner and takes the whole program down. A large area scan or a big map should not kill the application and lose the user's session. An out-of-memory slice should end that job instead. It should stop cleanly, report that it did not do all of its work, and give the reason ("not enough memory"), so that the window or a batch script can fail the action with a message rather than crash.

Right now JobRunner::runNextSlice posts a lambda to the worker thread that calls job->runSlice under m_sliceLock and then queues sliceDone back on the runner's thread. sliceDone calls m_job->deliverSlice and updates progress. Nothing catches an exception on either side. A bad_alloc thrown in runSlice propagates out of a queued lambda on the worker thread, and one thrown in deliverSlice propagates out of the owning thread's event loop. Both end in termination. The runner also has no way to say afterwards why a job fell short.

SlicedJob now carries a failure() string that keeps the first reason given, so I'll use it. On the worker, I wrap runSlice in a try that catches only std::bad_alloc, keeping the mutex scope unchanged. On failure I queue a sliceFailed(generation, failure) back to the runner thread instead of sliceDone. I don't want to touch m_job from the worker. sliceFailed checks the generation the same way sliceDone does, so a failure from a replaced or stopped job is dropped. It records the reason on the job and calls stop(). I route through stop() rather than inventing a third ending because stop() already resets m_job, calls finish(true) and emits finished(true). Owners already handle that path. In sliceDone I also catch bad_alloc around deliverSlice and hand off to sliceFailed. I catch only bad_alloc, not everything, because other exceptions are real bugs that shouldn't be hidden as "stopped".

The runner needs a lastFailure() for owners. I clear it in start(). I copy job->failure() into it in both ending paths: the normal finish(false) in runNextSlice, and stop(). A job may set its own failure during finish, so I copy after finish. I need to include <new> for bad_alloc. Owners that read lastFailure after finished() still need a look so they actually fail the action. So does a plain user stop, which would report an empty failure.

Tests should cover four things. A job whose runSlice throws bad_alloc gives finished(true), lastFailure "not enough memory", and no crash. A throwing deliverSlice behaves the same. A job-set failure survives a normal finish(false). A new start() clears the previous failure.